Small image and complex ECT/ECC calls run on the whole OpenMP pool even when the work takes only microseconds. Waking every thread and splitting the items costs more than it saves, so tiny inputs run slower in parallel than they would serially, and they hold threads that other processes could use. Each parallel entry point should size its thread team from the work it is about to do. Trivial jobs should run on one thread, and large jobs should still use the full pool.

Right now every parallel path calls parallel_map with only a count and an item body. In run_items the only serial cutoff is n < 2, so any map of two or more items opens a full `#pragma omp parallel` team of omp_get_max_threads(). run_plan_parallel does this for every run of items, whether it finishes items directly or collects partials by chunk. The cubical backward and complex forward and backward wrappers do the same. Nothing connects the team size to the real cost, so a small image with few directions pays for a whole team.

The fix is to give run_items a worker count and pass it as num_threads(team), where team is the smallest of n, the request and the available threads. I considered a threshold on item count alone, but items differ greatly in cost across plans. Each plan can already estimate its own cost better. CubicalEct uses about a nanosecond per vertex per direction and ImageEcc about one per grid cell. ComplexSmooth probably needs separate forward_seconds and backward_seconds estimates. workers_for turns seconds into one worker per 250 µs of work, capped at pool_workers(). It returns 1 for zero, negative or NaN estimates, so a bad estimate falls back to serial rather than spreading out. A worker count of 0 keeps today's behaviour of using everything available. In run_plan_parallel I compute workers once for the whole plan, not per run. The `run` clamp still uses pool_workers(). Inside a forked child run_items already runs serially.

Other ImagePlan subclasses need a seconds() override, or a sensible default, and that still needs a look. Tests should check several things. workers_for(0) and workers_for(NaN) return 1, and an estimate just above 250 µs gives 2. Very large estimates cap at pool_workers(). Results must match the serial output exactly whatever the team size.